The command-line tool prints its usage errors, such as an unknown command, an unknown option or a wrong argument count, only in English, even when the user runs it in another language. These messages should follow the user's language like the rest of the application. The synopsis, the help text and the option names stay in English to match the manual page. A correct command line should not be slowed down by loading translations.

Today CliCommandLine builds every usage error with QStringLiteral and hands the finished string to usageError, which writes it to err followed by usageText. The per-argument count messages in the verb table, like "give one name or ID.", are also plain literals. Nothing is marked for translation, so lupdate cannot find these strings. Even if it could, the translator is not loaded before parsing, because parsing is meant to finish before the vault or anything heavy is touched.

I'll give CliCommandLine Q_DECLARE_TR_FUNCTIONS and wrap the messages in tr(). The count messages in the verb table get QT_TRANSLATE_NOOP under the "CliCommandLine" context, so they are picked up for translation and presumably translated when parseVerb emits them. To keep a correct command line cheap, the constructor takes an optional beforeMessage callback that loads the translation. usageError changes to take a lambda that produces the message: it calls beforeMessage first and only then builds the string, so tr() runs after the translator is installed.

Passing an already-built string would translate too early. Loading the translator up front would cost every run. The callback defaults to empty, so existing callers and tests still work.

QCommandLineParser's errorText stays as Qt provides it. A test should pin down three things:
- the callback runs only on a usage error, not on success or on help;
- it runs before the message is formed;
- without a translator the messages still read in English.